The GUI console page shows raw text, not the exchange line by line. It should show each frame decoded the same way the command-line console prints it: command code, name and data bytes. One decoding for both, so the two views never drift apart.

Today ConsoleCommand::printFrame decodes the frame itself. It reads the port from byte 3 and takes the payload from byte 4, leaving off the trailing four bytes. A frame on port 1, or one whose payload is shorter than two bytes, prints as "port N data" followed by hex. Otherwise the first two payload bytes form a code. The answer mark is masked off, and the code prints in hex with Cmd::nameOf and the remaining bytes, or "-" when none remain. The console page now needs exactly this text for frameSent and frameReceived. Copying the logic would let the two drift, so I'm moving it into a shared FrameText::describe. The page also needs the code on its own to spot polling, which is why codeOf sits beside it. printFrame keeps its "< " prefix, the newline, and the "frame" hex line.

The output has to stay byte-for-byte what it is now. The tests should pin down the masked answer mark, a code with no data ("-"), and an unknown code, which leaves an empty name and so a double space. They should also cover port 1 as raw data and a one-byte payload on port 2, where codeOf reports no code.